Secondary servers that replicate Korvi's zones have no way to learn which zones exist. When a zone is added or removed in Korvi, the secondaries keep serving the old set until someone edits them by hand. We want Korvi to keep a catalog of its zones up to date with every zone addition and removal, so secondaries pick up new zones and drop removed ones on their own. The catalog zone's own name must not be usable as an ordinary zone, and a failed catalog update should undo the zone change like any other failed step.

Today a zone addition in ZoneRepository::runAddZone validates the name, refuses a name already listed, and builds a transaction. That transaction lists the zone, writes its file, tells the server, and then checks that the zone is served. A removal runs the served check, then removes the file and unlists the zone. Nothing in either path tells secondaries anything, so the set of zones they carry drifts from the primary's. Elsewhere a replication service is being wired in that can rewrite a catalog for a list of zone names and have the running server read it. The repository needs a hook into that service, not its own knowledge of how the catalog is written.

I plan to hold an optional CatalogUpdate callback in the repository and add a private catalogStep that collects the names of the given zones and calls it. When no callback is set, the step succeeds at once, so setups without replication behave as before. I make the catalog its own transaction step rather than folding it into the reconfigure step. That way its undo lives next to its do. For an addition, the do writes the catalog for m_zones and the undo writes it for the zones without the new one. I place it after the server is told and before the served check. For a removal the roles swap, and I place it after the served check and before the zone file goes. Either way a later failure rolls the catalog back to match the zone list.

The catalog zone's name has to be kept out of the list. runAddZone refuses it case-insensitively against ReplicationText::catalogZoneName() after name validation and before the duplicate check. It logs the refusal and finishes the change with catalogNameRefusal(). newZoneRefusal and the configuration reader should apply the same rule, so the form and the import agree.

Tests should pin down several things. A zone named like the catalog, in any letter case, is refused with that message. With no callback set, adding and removing still succeed. The callback receives the list including a new zone and excluding a removed one. A failure in a later step restores the catalog's previous name list.